When the command line writes ribs.pdf for a wing panel, a rib longer than the page is not handled properly. The page turns landscape on its own, and if even that is too narrow, the rib's tail is silently cut off. The only sign of it is a warning on stderr. Builders lose part of the template they cut from.

The page should stay as requested, portrait unless landscape is asked for. A long rib should spread over as many overlapping pages as it needs, the way a single rib already prints. No part of any rib or tab should be lost.

If the set cannot be printed whole, no PDF should be written, and the user should get a clear reason.

Right now printRibSetPdf works out the longest chord in the set, converts it to millimetres when the job's properties are not metric, and adds 10 mm for the lead. It then flips the page to landscape whenever the portrait paint rect is narrower than that. If landscape is still too narrow, it prints a "tail is cut off" warning and goes on. printRibSetPages then puts every rib on exactly one page. This is the real flaw: one page per rib means a long chord can only be clipped. Orientation is a workaround that gives the user a different page than the one they asked for.

The single-rib print already knows how to tile a drawing with overlaps, registration crosses and a scale bar. So I'd rather have the rib set reuse that layout per rib than invent anything new. RibSetPages is being reworked to lay out the whole set up front into a RibSetPrint: each rib as its own document, with its tabs, label and tile layout, plus the total page count and a status. On the CLI side, the layout uses the requested orientation and the automatic landscape goes away. I take the page metrics from the PdfWriter after setPageLayout and call layoutRibSet before the painter begins.

Doing the layout before the first page matters. If status is not Ready, I return the refusal text before any page exists, so a set that can't print whole leaves no PDF. ribSetRefusal probably gives multi-line text meant for a dialog, so I fold its newlines into spaces for a one-line CLI error. printRibSetPages then takes the prepared print rather than the raw set.

When the page count exceeds the rib count, some rib was tiled. In that case I tell the user on stderr how many pages there are for how many ribs, and that neighbouring pages overlap by kPrintOverlapMm and should be laid over each other at the crosses. Sets that fit one page per rib stay quiet. The test should replace the old "every rib on its own page" check. It should use a wide root chord on a portrait page and record each page's drawing. It should then show that every vertex of each rib's one-page sheet, including the tab feet, falls inside at least one page, and that every page carries the rib's label.